Today only the main window handles its title bar. Its close, maximize, restore and minimize buttons work there, and other windows only close on "closebtn". Every window should get working window buttons and be able to look up its title-bar controls by name. The main window should keep its own close behaviour and its extra tool buttons.

Right now CMainWnd keeps its own m_titleBar hash, filled from kTitleBarNames in initWindow, and exposes titleBarControl. WindowBase::notify only checks whether a click's sender is named "closebtn" and then closes the window. Any other window that has minbtn, maxbtn or restorebtn in its skin gets no default handling for them. The lookup also lives in the subclass, so routes that match title-bar controls only work for the main window.

I'll move the hash and titleBarControl into WindowBase. loadLayout will fill it with the four window buttons, and a protected helper will let the main window add skinbtn, gamemodebtn and the other tool buttons. The base notify will compare the sender against the recorded widgets instead of names, turning min, max and restore clicks into system commands. The close click goes through a virtual closeButtonClicked so CMainWnd can override it and still call the base. Lookups are lower-cased, and the first control of a name wins. A test should check that each button sends its command, that close goes through the override, and that an unknown name returns null.